The test fixture that makes device writes fail only refuses inserts into DeviceDB. Storing an object that already exists will soon update its row in place instead of replacing it, which would slip past that refusal. Every device write, new or existing, should still fail there.

Right now the fixture opens its own sqlite connection and creates a single BEFORE INSERT trigger on DeviceDB that raises ABORT with 'devices refused'. That was enough while EntityTable stored every object with INSERT OR REPLACE, because each put went through an insert and fired the trigger. EntityTable is switching to a plain INSERT for new objects and an UPDATE by id for stored ones, so that unchanged indexes are not rewritten. An UPDATE does not fire an insert trigger. Without a matching trigger, writes of existing devices would quietly succeed, and the failure path the fixture exists to test would go untested for them.

I'll create two triggers in a loop, one BEFORE INSERT and one BEFORE UPDATE, with the same RAISE. Each needs a distinct name, so I build the name from the statement kind, and I expect each sqlite3_exec to return SQLITE_OK. Deletes are not a put, so I leave them alone. Tests should confirm that putting a device already in the store fails just as putting a new one does.